The main dictionary can only answer lookups for one key at a time. It gives no way to list every key it holds. The word lookup cache needs that list: it wants to build a quick filter of the multi-part expression keys (those with '_' or '-') so it can skip dictionary walks for candidates that cannot start an expression. The listing must terminate and must report when it is incomplete, even on a damaged dictionary file.

TMainDictionary keeps each lexicon sub-trie as parallel arrays chars_, links_ and values_, with subTries_[t] giving its first offset and count. Find and LookupLexiconReading walk one path for one key. Nothing visits the whole trie. A key's value sits on the first node of the level that follows its last character, and the nodes of a level are chained by links. The load checked that those links point forward inside the sub-trie. So enumeration is a recursive walk. At the first node of a level, I report the current key if values is non-zero. Then I follow the chain, and for each node with a non-zero char I push that char and recurse into j+1. I stop the chain when a link does not move forward or leaves the range.

Forward-only links still allow chains to merge in a corrupt file, which could blow up the visit count. So I bound the work with a budget of 4·n+64 node visits per sub-trie. I also cap the key length at kWordBufferSize and check j+1 < n before descending. If the budget runs out, the function returns false so the caller knows the listing is partial. That matters, because a filter built from missing keys could wrongly reject a real expression, which is why the cache drops its filter in that case. A test should check that a small written lexicon yields exactly its words and codes, and that a file with looping links returns false instead of hanging.